When a batch write to the store fails, the handler always retries each row on its own, even when the failure has nothing to do with any row (the transaction cannot begin or commit). That repeats work that is bound to fail and floods the log with one warning per message. Row-by-row retry should happen only when a particular row was refused. Otherwise the batch should fail once, with a warning that names the range of message IDs affected.

At present, `writeRows` calls `writeTransaction` for the whole batch. On any failure with more than one row, it recurses row by row. `writeTransaction` runs `BEGIN IMMEDIATE`, inserts each row, and commits, throwing a failure string at any step. So a failed begin or commit looks the same as a refused insert. If the database is locked or can't start a transaction, every single-row retry hits the same wall and logs its own pair of warnings. The split only helps when a specific row is at fault.

I'll give `writeTransaction` an extra out-parameter, `rowRefused`. It is cleared at entry and set only in the branch where `m_insert` fails, just before the throw. `writeRows` then splits the batch only if `rows.size() > 1 && rowRefused`. Otherwise it marks `m_failing` and warns once. I prefer this to parsing the failure text, which is fragile. A multi-row batch can now reach the final warning, so the message names "first to last" in place of just `rows.first()`. For a single row the wording stays exactly as before. The header declaration and the comment on `writeRows` need updating to say the split applies only when a row is refused.

A test should enqueue a batch containing one row the store refuses, using IDs 4, 2 and 5 after 2 is already stored. It should check that only the refused row produces the "failed to store message ID 2 to database" warning. It should also check that the other two rows land, with 5 as the last row read back.